The command-line tool has several gaps in how it reports or refuses odd input. A sub-heading the recipe file cannot hold is dropped without a word. A "Serves" value outside the range the file can hold is replaced without a warning. `--servings` accepts values the file cannot store exactly and then rounds them silently. `--scale nan` or `inf` gets past the range check. A directory passed as the recipe file is not reported as a directory. Each of these should produce a clear message or a refusal, so the cook knows what happened and can fix the input.

In Analyse, the loop that counts "not used" lines skips every heading outright, so a heading is never reported. Headings now get a plan of their own elsewhere: they are Ready when the file can store them, and NotReady with a problem message otherwise, naming the bad character when the storable check finds one. That means I can remove the heading exception and let the plan state decide. A storable heading is Ready and stays silent. A bad one is counted as not used and prints its reason.

Servings have two gaps. There is already a warning for when the servings are taken as the nearest held value. When ServingsPositionFor gives nothing for the recipe's own servings, and the user gave no --servings, nothing is printed and 1 is used. I'll add a message that says the value cannot be held, that the file holds 1/8 to 991 servings, that 1 is used, and that --servings can override it. For an explicit --servings, having a nearest position is not enough, because a user who types a value expects it stored as typed. So I'll also require HoldsServingsExactly. The failure message then lists the fractions the file holds and the whole-number range 1 to 991. I won't invent a new rounding rule here, since the exact check already exists.

For --scale, CLI::Range compares with < and >, and a NaN fails both comparisons, so NaN passes the check. I'll put a small validator ahead of Range that parses the text with strtod and refuses any value that is not finite. Its message uses the same "not in range [0.25 - 16]" wording, so the refusal looks the same as any other out-of-range scale. Infinity would probably be caught by Range anyway, but isfinite covers it too. This needs <cmath>. For ReadAll, std::ifstream can open a directory on some platforms and read nothing from it. So I'll check fs::is_directory first, using an error_code so it cannot throw. If it is a directory I set errno to EISDIR so the existing caller, which probably formats errno, prints "Is a directory".

Tests should cover: an unstorable heading giving a "not used" line with its reason; a storable heading staying silent; "Serves 2000" with no --servings giving the warning and using 1; --servings 0.3 and 1.5 being refused while 1/3 and 3 are accepted; --scale nan and inf being refused; and a directory path giving an is-a-directory error.